The grid's "Multilinecells" option is stored apart from the data tools' own line-break setting. Because of this, the painting of cells can disagree with how files and the in-place editor handle line breaks. I want a single setting that governs painting, file handling and the editor together, so the behaviour stays consistent.

Right now TExStringGrid keeps its own FMultilinecells member. Multilinecells() returns it, SetMultilinecells writes it and repaints the grid, and DrawCellText reads the field directly in two places. The first decides whether a text containing '\n' is drawn with word breaks. The second decides whether the end ellipsis is suppressed. The data tools object (FTools) already carries a Multilinecells value of its own, which it uses for file loading and the editor. With two copies, they can drift apart. I want to drop the grid's field, have the getter and setter forward to FTools->Multilinecells, and make DrawCellText call Multilinecells() instead of reading a field.

Forwarding keeps the public property unchanged for callers. It does rely on FTools existing whenever the getter runs, so I still need to check construction order and any early paint. While I'm in this area, I also want to replace the scattered per-file copies with the shared definitions. These cover the kind constants (MarkupKind, RichKind, FormulaKind and the local MarkupTextKind/RichTextKind) and the local URL helpers, which move to IsURLText and StripURLProtocol. The test should check that setting the grid property is visible through FTools, and the reverse. It should also check that a cell containing '\n' still paints on several lines only when the setting is on.